The difference-list settings (key, offset, trailing count, and whether entries are scoped to slots) are read once as one layout, but the source-materials composition then hands them around as four loose arguments. It also keeps a separate "scoped" flag that can drift from the layout it came from. Every slot helper repeats that long parameter run, and each file pulls in several slot headers one by one. I want the composition and its helpers to carry the layout as a single value, with the same output as today. Adding a field then shouldn't mean touching every call site.

Today compose_source_materials reads a const DifferenceListLayout from the filament_snapshot rules. It then breaks the layout apart. It keeps a local `scoped` that starts true and takes `protocol.scoped` only when the palette rules are not normalised. It then passes `protocol.key`, `protocol.offset` and `protocol.trailing` separately to read_slot_difference_list, select_source_slots, fill_source_slot_values and record_difference_keys, and that local flag to the last three. The helpers in turn rebuild the same tuple, for example into the options apply_slot_plan takes. The layout and the flag are two sources of truth for one decision, and the long positional runs of integers are easy to swap by mistake.

My plan is to make `protocol` non-const and fold the override into it. In the normalised branch I set `protocol.scoped = true` right after writing the normalised difference list. Otherwise I leave the layout's own value alone. That is exactly the old rule: true when normalised, `protocol.scoped` otherwise. The local flag can then go away, and every call takes the layout by const reference. I'd rather not build a second, adjusted layout copy, because one mutable local keeps a single name in play. I also don't want to move the "normalised implies scoped" rule into read_difference_list_layout. That reader only sees the snapshot rules, while normalisation comes from the palette rules read through `read_palette_rules(target)`.

Other pieces have to change with this. select_source_slots takes the layout and forwards it into the apply_slot_plan options, and compact_slot_arrays passes its layout the same way. fill_source_slot_values reads `layout.scoped`, `layout.offset` and `layout.key` itself. read_slot_difference_list and record_difference_keys need layout-taking signatures. The merge path's merge_difference_lists and keys_read_besides_rules should take the layout too, so the difference-list key comes from the parsed layout rather than a second lookup on the raw JSON. That merge path also needs the head/tail frame check expressed against the layout. While I'm in these files I'll swap the scattered slots includes for the single slots header. I still need to check that it exports everything these files use, such as the compact matrix, flush matrix, slot limits and variant reduction.

Since this is meant to change no behaviour, tests should pin the existing outputs. One case is a normalised target whose snapshot layout says unscoped: it must still produce a scoped difference list, with entries at `offset + slot` gaining the filled keys. Another is a non-normalised, unscoped target: fill_source_slot_values must not rewrite the difference list, and record_difference_keys must honour the unscoped setting. Each should be checked in both compact and preserving slot modes, so the selected slots and their difference entries still line up on one slot count.